The scale widget repaints its entire view after every reading, every clear and every reset, even when only a few pixels of the scale changed. With frequent readings this is wasteful and slows the display. Only the part of the picture that actually changed should be redrawn.

Right now each of ScaleWidget's ach, init, setdata and clear methods lets scal_ draw and then calls view_->update(). That repaints the whole view, including the enlarged copy of the picture, because the view has no idea what was drawn. The chart window has the same problem with centralWidget()->update(). The surface the scale draws on, probably sc_, can now report the area touched since the last call. The view can map that area to window pixels at its current scale and invalidate only those.

So in all four methods I replace update() with view_->showChanged(sc_.takeChanges()). Draining the changes after every operation matters. Otherwise the areas accumulate and a later call repaints a stale, larger rectangle. When nothing was drawn, the rectangle is empty and nothing is repainted. init and clear probably touch most of the picture, so they should still repaint it. A test should check that after setdata the pending changes are empty and the pixels are still right.